The JPEG block-access code should refuse two kinds of damaged files as unreadable: a quantisation table with a zero step, and a scan header that names a Huffman table beyond the four a JPEG has. Coding changed blocks divides by every table step, so a zero step must be refused up front rather than causing trouble later. The refusal tests should cover both cases.

The refusal test suite already covers a file cut short and a PNG, and both are expected to come back as TJpegBlocksRefusal::Unreadable. Two damaged inputs are not covered. The first is a quantisation table with a zero step. Such a table still decodes, but when the changed blocks are coded anew from the coefficients, each step is a divisor. The second is a scan header that names a Huffman table number above the four allowed. I add both as RefusalCase entries and expect the same Unreadable refusal, rather than a new refusal kind, because the file is simply malformed. Any code that still accepts these inputs probably needs a check added where tables are read, and that code needs a look.

To build the inputs, I use helpers from a test header that corrupt CameraLikeJpeg(k420). One helper zeroes an AC step in the first DQT, and if that table is 16-bit it stops looking and reports a failure. The other sets the last component's AC table to 10 in the SOS header. If a helper finds no matching marker, it reports a failure. These tests should pin down that the refusal happens before any coding.